When an axis fits its range to its series in AllPoints or VisiblePoints mode, a linked series that has no bounds to report seems to drag the fitted range towards 0 instead of being ignored. The fit should come from the series that do report bounds, so one empty or silent series does not distort the home range.

The test for fitting a range checks that each range mode yields the expected minimum and maximum and home range. The series used are CAxisTestSerie instances. That helper has a bReports field which, when false, makes the series say it has no bounds. The current cases only ever link series that report. My guess is that the fit starts its min/max at 0, or merges in a series's untouched outputs even when it returns no bounds. A silent series placed ahead of the real one would then pull the minimum or maximum towards zero. That is the case to pin down: a silent series linked first, which the real series then follows.

I'm extending the existing table-driven case instead of writing a separate test. I add a silentFirst flag and two cases, AllPoints and VisiblePoints. These expect the same -5..20 and 3..7 as the cases without the silent series. I give the silent series wide values of -100..100, so if its numbers leaked in at all the range would change visibly. Fixed mode doesn't need such a case. The axis fitting code probably needs to skip series that report no bounds; I still need to check that.